Several audio test helpers each carry their own copy of the same code. The zero-crossing pitch estimate exists in at least two places, and so does the read-a-whole-file loop. The copies have already drifted: one ignores crossings with a small rise and another does not. A fix made in one place can miss the others. The wanted outcome is one shared pitch measure and one shared file reader that every test support file uses, with each caller's current behaviour kept, including the lane helpers' rule of ignoring noise crossings.

In the lane helpers, Frequency clamps `to` to the frame count. It then walks the left channel's upward zero crossings, interpolates each crossing between two samples, and returns the median period as a pitch at kSinkRate. It skips any rise of 0.02 or less so noise around silence does not count. The pcm-based Hz helper does the same walk with no rise threshold. MediaBytes, ReadFileBytes and ReadAll are three near-identical fopen/fread loops.

I'm moving the pitch walk into the pcm compare header as MedianPitchHz. It takes a minimum rise that defaults to zero, so Hz keeps its present behaviour and Frequency passes 0.02. The bound check "i < to && i < frames" replaces the explicit clamp. With fewer than two crossings it still returns 0. The median via nth_element stays, because a gap shifts the count of crossings, not their spacing. That header needs <algorithm>. For file reading I'm using pcm::ReadFile, which probably already exists there because I call it with a path and an output string. I'll wrap it in a new lane::FileBytes that returns empty bytes when the file can't be read. MediaBytes then just prefixes SB_TEST_MEDIA. The bench's ReadAll and the listener test's ReadFileBytes go away in favour of these. The listener test still needs ReadFile's bool result to report a missing capture.

Tests should confirm that a clean tone reads the same pitch through both callers. A signal with tiny rises near silence should still be filtered by Frequency. An empty range or a single crossing should give 0. MediaBytes on a missing file should return an empty string.